Reading values in the engine's stored date form (YYYY-MM-DD, optionally followed by " HH:MI:SS" and a fraction of up to nine digits) always goes through the general format-model reader. That is heavy for the most common input, which always has every digit in a fixed place. Reading these values should be cheaper. The results must not change: the same text must be accepted or refused, and produce the same date, as it is today. That includes fractions, impossible days, malformed text and a trailing zone.

Today `CDateFormat::ParseStored` does one thing first. If the text is longer than 30 characters and has a '.' at position 19 and a space at position 29, it cuts the text to its first 29 characters, so a zoned value is read as its local time. It then picks one of three models by length: "YYYY-MM-DD HH24:MI:SS.FF9", "YYYY-MM-DD HH24:MI:SS" or "YYYY-MM-DD". It hands that to the general reader, probably the same path as `CDateFormat::Parse`. Every stored value therefore pays the full cost of interpreting a model, even though the engine writes these values in one rigid layout.

I could speed up the general reader or cache the chosen model, but both leave most of the work in place. Instead I'll add a narrow reader in front of it. It takes only lengths 10, 19, and 21 to 29. It checks the separators at fixed positions and reads fixed-width digits. It scales a fraction of one to nine digits up to nanoseconds, so ".5" becomes 500000000. It then validates the result with `CDateFormat::IsValid`. When this reader refuses anything, the code falls through to the existing model path. So the only thing that must hold is that the shortcut never accepts a text the general reader would refuse, or read it differently. Unpadded fields, '/' separators, a bare trailing '.', ten fraction digits and year 0000 all go to the old path, and it decides as before.

The risk lies in validity. For example, 2023-02-29 or hour 24 rely on `IsValid` refusing exactly what the model refuses, and that needs a look. The test should run a table of such texts through both `ParseStored` and `Parse` with the matching model. It should assert that both accept or refuse alike, and that accepted values produce the same stored text. It should also check that a "+09:00" zone behind a nine-digit fraction is still set aside.